Callers that inflate a Flate stream cannot tell a whole zlib stream that legitimately decodes to nothing apart from damaged or cut-off data that also yields nothing. Both come back as an empty string. Readers such as the content-stream decoding path need that distinction so they can choose, for example, between treating the stream as genuinely empty and falling back to another reading. A way to ask whether the data reach the stream's end is wanted.

Today the Inflater's Run loop calls inflate with Z_NO_FLUSH and stops on Z_STREAM_END, Z_DATA_ERROR or Z_NEED_DICT, keeping whatever was decoded. It also stops on a Z_BUF_ERROR with output room left, which is what truncated input gives. FlateDecompressStr returns only the bytes, so an empty result carries no hint of why it is empty. I want Run to remember whether its last inflate call returned Z_STREAM_END, and the class to expose that through a small accessor. I set the flag on each iteration after the Z_STREAM_ERROR and Z_MEM_ERROR early return, so it reflects the final call. It starts false, so an Inflater that never ran reports no end.

For the public check I mirror FlateDecompressStr's dispatch exactly. When FlateHeaderOnlyOverstatesWindow applies, I inflate raw with -15 after skipping the two header bytes. Otherwise I use a normal zlib inflate with window bits 15. Empty input returns false. I run it with kMaxDecodedSize and no expected size. I could instead return a pair from FlateDecompressStr, but a separate query leaves its many callers alone. The trade-off is that callers inflating twice pay twice. The filter-chain code being reshaped elsewhere probably consults this for content streams, and that use still needs a look. Tests should pin down four cases: an empty-output complete stream gives true, a truncated stream gives false, corrupted data gives false, and a stream with an overstated-window header that is otherwise whole gives true.